The 16-line network's stereo output weights feed each output back through the mixing matrix into a single line, so the late tail rings at that line's period. I want output rows whose energy returns spread evenly over all lines, are still orthogonal with equal energy, and are identical wherever the network is built.

Today the output weights are ±0.25 by the parity of k & 5 (left) and k & 10 (right). That makes them Hadamard rows 5 and 10, scaled. Pushed back through the scaled 0.25 Hadamard feedback, such a row becomes a single spike, so one line takes the whole output and the tail carries that line's period. The same formula is written inline in several places: FdnC::init, packNetwork, the late-stream test helpers, the Fdn16 tests and the benchmark. The simulator has to match the real-time kernel step for step, so changing only some of the copies would break that match.

I'll keep the rows in one shared table in a new header and have every site copy it, instead of writing a new formula five times. The rows must keep unit energy so output levels stay the same, and the two rows must stay orthogonal. A test should check that energy is 1, that each of the 16 images under 0.25·H squares to energy/16, and that the L·R cross term is zero. The hard-coded L/R arrays and the popcount checks in the existing tests become comparisons with the table. Any <bit> include that was only there for these formulas can go.